The batch operations page reaches straight into the main window's global instance for everything it needs: the device list page, the login helpers, whether a search runs. It cannot exist or be tested without the full main window. The page should instead depend on whichever window hosts it, and should stay inert when it has no host. Then tests and other hosts can drive it, and the main window's internals are no longer exposed.

Today CDlgOperate's run code goes through MainDialogInstance. After a ports run it posts WM_DEVICE_PORTS_CHANGED to MainDialogInstance->devInfoPage, and the helpers its header calls "what the runs need of the device list page", such as BatchLogin and SetLoginState, probably forward the same way. So the page is tied to CDivarodDlg's concrete layout. The device list page has the same coupling, and I am moving it to a DeviceListHost. I want the batch page to match: the hosting window hands over a BatchPageHost pointer, and the page holds it in host_. I could reuse one combined interface, but the two pages need different things. With two narrow interfaces each page sees only what it uses, and CDivarodDlg can implement both.

The header gets SetHost and a Host() getter, so the free run helpers can reach the host. It also gets a nullptr-initialised host_ member. I document that without a host the page shows no devices and starts no run. The .cpp files must guard every host access with a null check, as the ports notice does with page.Host(). The section comment should now talk about the host and not the device list page. Tests should pin down three things. With SetHost(nullptr), nothing runs and nothing is posted. With a host, a ports run posts to Host()->DeviceListPage(). BatchLogin and SetLoginState reach the host's implementations.